The image-area routine in CountingWorkspace reaches into the calibration form by looking up its controls through string names at runtime. A misspelled or renamed control only fails when this runs. The routine should read the calibration inputs directly, be easier to follow, and keep the same behaviour.

Right now showImageArea bails out if Form5 is null, then separately bails out if CalibrationLineDrawn() is false. After that it calls findComponent<TEdit> with "EditHipotenuse" and "Edit1" to get the pixel and real lengths, and findComponent<TComboBox> with "ComboBox1" to get the unit caption. Those string lookups get no compile-time checking. If a name drifts, findComponent probably returns null and we crash at runtime instead of failing the build. I'll switch to the typed members Form5->Edit1, Form5->EditHipotenuse and Form5->ComboBox1. I still need to confirm that Form5's class exposes all three as accessible members, and add them there if it doesn't.

I'll fold the two early returns into one condition, `!Form5 || !CalibrationLineDrawn()`. The short-circuit keeps the null check first, so the evaluation order stays the same. The argument order to imageAreaText must stay real length then pixel length, and I'll inline it carefully because swapping them would silently skew the area. A test should pin that a known width, height and calibration give the same area text and unit caption as before. It should also confirm that nothing changes when no calibration line is drawn.